The editable combo box whose typing follows the text-box rules is built by two identical copies: one in the member-fields helper, one in the instant-group form. Keep one shared definition next to the text box so both forms behave the same and stay in step.

Right now EditableCombo in this file builds a QComboBox, names it, and makes it editable. It gives it an rt::TextBox line edit named name plus "_text", turns off inserting typed text, and caps the visible items at 15. The instant-group form has its own criteriaCombo that does exactly the same. The two copies can drift apart, for example if one gets a different item limit, and then the forms quietly differ. Since the combo is really a text-box variant, I'll put one definition in the rt namespace beside TextBox, with a forward-declared QComboBox in that header, and call it from both places.

AddMemberFields then uses the shared function for cmbOccup. I'll drop EditableCombo and its declaration and comment from this header, and any other callers of EditableCombo still need a look. frmInstantGroup's criteriaCombo goes too. A test should check that the combo's object name, its "_text" line edit as a TextBox, NoInsert, and the 15-item limit all come out the same as before.